Calling `zav.Result.__new__(zav.Result)` does not give a usable object, and the same goes for `zav.Sweep` and `zav.Cooling`. Pickling relies on that call before the state is restored, but the bare object it returns probably holds no C++ value. Showing, comparing or pickling it is likely to fail. These three classes should have a `__new__` that returns a valid empty object: a Result with no points, a Sweep with none, and a Cooling with no run (NaN times, empty curve). Pickling must still round-trip under every protocol, and two empty Coolings should compare equal.

Right now each of the three classes gets `py::pickle(state, fromState)` and a `__reduce__` (`reduceToState`) that returns `copyreg.__newobj__(cls)` along with `__getstate__()`. So unpickling calls `cls.__new__(cls)`, which is pybind11's default. That probably makes an instance with no value in it yet. Then the pickle-generated `__setstate__` runs, acting as a constructor and building the value in place. This works inside pickle. But anyone who calls `__new__` directly, such as `copy` helpers or user code, is left with a shell. Calling `repr`, `==` or `pickle` on that shell probably reaches a value that was never built.

My plan is to give each class a real static `__new__` that returns a fully built empty value. I also need a `__setstate__` that assigns into an existing object rather than building one. The other route is to keep `py::pickle` and just guard the methods against uninitialised instances. That would need checks in every accessor, and pickle would still depend on half-built objects. With an empty object from `__new__`, every instance is valid from the start.

One catch is that pybind11 handles a method named `__setstate__` as a constructor, and it skips that on an object that already holds its value. So I define the method under another name (`set_state`) and assign it to the `__setstate__` attribute myself, passing `py::is_method`. Its body is `self = fromState(t)`. Because `fromState` builds the whole new value before anything is assigned, a bad state raises its "invalid state" error and leaves the object as it was. The lambdas for Sweep and Cooling state move out into named functions (`sweepState`, `sweepFromState`, `coolingState`, `coolingFromState`) so one template, `pickleByState`, can bind all three classes. `__reduce__` stays as it is, because protocols 0 and 1 would otherwise try `object.__new__`.

For subclasses, the new `__new__` can only return a value of the exact class. A subclass instance made this way would be the wrong type. So when the class passed in is not the bound type, I raise `TypeError` with a message built by `pythonRepr`, and I do not make an object. The empty values are simple. Result and Sweep get `Columns(0).arrays({0})`, which gives zero-length arrays. Cooling gets empty `time` and `tBody` arrays from `vectorArray({})`.

An empty Cooling should report NaN for its times, not 0, so the defaults of `coolingTime` and `scaleTime` become quiet NaN. But the current `__eq__` of Cooling uses `==` on those doubles, so two empty Coolings would not be equal. Neither would one that round-tripped through pickle. I will pull the NaN-aware check out of `sameValues` into a `sameNumber` helper and use it for both times. I should also check that `coolingRepr` prints a NaN time sensibly, and that any other code reading these fields does not assume they start at 0.

Tests should cover the following for each class:
- `cls.__new__(cls)` can be shown with `repr`, compares equal to a second such object, and round-trips through pickle under protocols 0 through the highest.
- `copy.copy` and `copy.deepcopy` work on real results.
- `__new__` raises `TypeError` when given a subclass or some other type.
- `__setstate__` on an existing object replaces its contents, and a tuple of the wrong length raises without changing the object.
- An empty Cooling has NaN times, no steps and an empty curve, and equals itself after pickling.